keldovar-pdf has two problems. If a stand file is named like a toolkit option, such as "-platform.kdv" or "-style.kdv", the toolkit reads that word as its own option instead of leaving it for the program, so export fails or the title is wrong. And when the PDF path points to the stand file itself, through the same name or a symlink, the writer overwrites the input. The PDF should carry such names as its title unchanged. Writing over the stand file should be refused up front with a clear message and the usage exit status.

Right now run() passes argc and argv to QGuiApplication unchanged. Qt scans every argument for its own options, like -platform, -platformpluginpath and -style, and takes those words out along with the next one. A stand file or title beginning with one of these words is then taken away from us, or pulls another argument with it. The request is already parsed before the toolkit starts, so Qt has no use for our arguments. I'll give it a count of 1, so it sees only the program name. That is better than escaping or reordering arguments, which would still depend on Qt's list of options. The setenv for QT_QPA_PLATFORM with overwrite off keeps a platform the user chose through the environment.

The writer also never checks whether the output is the input. A symlink named link.pdf that points to the stand file would have the PDF written over it. The CLI is getting a shared check, cli::checkDistinctFiles, from cli/input.h, which takes labelled inputs and outputs. I'll call it right after the arguments are parsed, with "the stand file" and "the PDF", and before the content is read or the toolkit starts. A clash prints "keldovar-pdf: <message>" and returns kExitUsage, without the usage text, because the arguments were well formed.

The tests cover both fixes. The first copies the stand to "-platform.kdv", "-platformpluginpath.kdv" and "-style.kdv", runs report with --pdf on each, and expects the exit status to be 0 and the PDF Title to be the bare name. The second makes a symlink to the stand, runs the writer with it as the output, and expects kExitUsage and the exact "is the same file as the stand file" line. The link is removed afterwards so the later checks in that test are not disturbed.